The release-unused-scale-numbers failure test blocks writes to one product by creating a trigger in SQLite syntax directly through the session. That only works on SQLite, so the test cannot run against a server store. The blocked-write failure case needs to be set up in a way that works on either kind of store.

Today the test AFailureLeavesEveryNumberInPlace runs a raw "create trigger ... before update on towar when old.lTowarRef = 2 ... raise(abort, ...)" statement through DBKernel::Sql::Command on session_. The raise(abort) form is SQLite trigger syntax, so on a server store the setup probably fails before release() is ever called. Other tests have the same problem: the product import test, the status evening tests and this one each write their own SQLite trigger. Those tests now move to a shared helper in tests/support/StoreTriggers.h, and this test should use it too rather than keep a local, engine-specific version.

I call TestSupport::refuseWrites with the store's directory from Core::Store::directory(). I pass the table "towar", the "update" event, the exact message "Towar 2 jest zablokowany" and the condition "old.lTowarRef = 2". Keeping the message and condition unchanged matters because the test's assertions stay as they are. The failure text must still contain "Towar 2 jest zablokowany", and both scale numbers, "1/5" and "1/6", must be left in place, which shows that one failed row undoes the whole release.